The engine-comparison snapshots of the inventory and calibration tables no longer line up now that the server enforces segregates. A LAB1 user reading the server sees only LAB1 items and shared standards, while the embedded file returns every row. The snapshots should cover just the rows that user can see on both engines, so the comparison checks the writes and not the segregation.

Right now kInventory reads every row of qv.inventory and kCalibration reads every row of qv.calibration. That used to be fine because both engines returned the same full tables. With the server now built with the rights it enforces, the LAB1 user's view of the host's tables on that engine is limited to LAB1 items and the shared standards. The embedded engine probably still hands back everything, so the two snapshots differ for reasons unrelated to the writes under test. The writes only touch LAB1 items and standards, so narrowing both snapshots to I4240 in ('LAB1', 'STD') keeps all the rows that matter.

I could run the snapshots as the unrestricted system manager instead. That would hide what the LAB1 user actually sees, which is the view the comparison should exercise. Calibration rows appear to have no segregate of their own, so I filter them through a subquery on the inventory's mtag. A calibration row whose mtag has no inventory row then drops out of the snapshot, which is probably the right result. A test should pin that both engines give identical inventory and calibration snapshots for the LAB1 user after the writes.